Layouts are only checked at compile time when someone remembers to declare them constexpr. Nothing stops a layout being built from text at run time. Such a layout throws only when that code runs, and it can keep pointing at text that has since gone away. A layout whose records would run past column 512 is not caught at all. Every write and read also works through the layout's items again, record after record.

I want every layout fully checked by the compiler, including record width. Output and input should follow a form of the layout that is already worked out, not reinterpret it on each record. Tests still need a way to see why a given notation is rejected.

Today Layout has a constexpr constructor that parses the notation into an array of up to kMaxItems items. Each item records its kind, repeat count, width, decimals, and for groups the index of its partner. The constructor also finds the restart point, which is the last group opening at depth zero, and it notes whether any field follows that point. Errors come from bad(), which throws std::invalid_argument. In a constant evaluation that throw becomes a compile error. In an ordinary one it is a run-time exception. So whether a malformed layout is caught early depends entirely on how the caller declares it. The object also keeps a string_view to the notation, which is harmless for a literal but can dangle for text built at run time.

The walkers in the output and decode code get only the item list. On every record they have to work out group repeats, columns and the wrap to the restart point again. Nothing bounds the width of a record, so a wide layout only shows up as a problem at run time, if it shows up at all.

I'll make the constructor consteval. That removes the run-time path entirely: a Layout can only come from a constant, so it can never throw at run time, and its notation can never dangle. I considered keeping constexpr and adding a static_assert at each use, but nothing would stop the next caller from skipping it.

Once construction is guaranteed to happen at compile time, more work can move there. I'll split parsing into its own piece that produces the items, the restart index and the data-after-restart flag. A second piece unrolls those items into flat steps with their columns already worked out. It splits them into the first pass and the pass repeated after a restart, the latter empty when the layout never starts again, and it records the widest record the layout writes. It also rejects a layout whose records would go past column 512. The walkers then just iterate over steps. Decode can read step.input_column directly, and the output channel can size its record buffer from widest_record() and follow a plan made at compile time. I'll keep kMaxItems, kMaxDecimals, is_field, items(), restart_index() and reads_again_after_restart() on Layout as thin forwards, so existing callers keep compiling.

The cost of consteval is that tests can no longer build a bad layout at run time and catch the exception. So I'll add a free function, layout_error, that runs the same checks on any text. It returns the reason the compiler would give, or an empty string when the notation is fine. It must share the parser with the constructor so the messages cannot drift apart.

Unrolling has edge cases. Repeat counts multiply through nested groups, so the step count needs its own limit, kMaxSteps, on top of the item limit. A slash starts a new record, so the widest record is the maximum over records, not the total across them. A layout with no group restarts from its beginning. When the restart part has no data items, the layout does not start again, and its pass after restart must come out empty. Literals with doubled quotes count one column per quote pair, and $ only leaves the line open.

Other code has to change with this. The walk code, the record writer, decode and the output channel move to steps. Any place that builds a Layout from non-constant text must be found and replaced, and tests that used invalid_argument should call layout_error instead.

Tests should cover several things. layout_error should return the expected message for each malformed form: a missing '(', text after ')', a stray or missing comma, nX without its count, F without decimals, too many decimals, an unterminated literal, and too many items. It should also reject a layout whose record would pass column 512 and accept one just inside it. widest_record should be checked for layouts with slashes and nested repeats. The first and restart passes should be checked for layouts with and without an outer group. Finally, the output and input records should stay byte-for-byte what they are today.